Exporting recordings to a movie file loses frames. When the decoder's queue is full it silently drops incoming frames, which is right for live viewing but makes an export skip video and audio. An export must keep every frame, slow the reader down instead, and learn when everything queued so far has been decoded and reported, so it can finish the file. Audio frames whose decoded output is larger than the current buffer are also lost today. Thumbnails also need single video frames decoded into pictures at once, without disturbing the running stream's decoder.

Today `PushFrame` treats a full queue as a reason to drop. Once `m_queueFrame` holds `kMaxQueuedFrames`, a video frame sets `m_bSkipUntilKeyFrame` and is discarded, and every video frame after it is thrown away until the next key frame. Other frames are simply not queued. For live playback this bounds latency. For an export driven by the same decoder it means gaps in the movie whenever the writer falls behind. The decoder also has no way to tell a producer either "stop reading" or "all caught up", so the export cannot end cleanly after the server's last frame.

I keep the dropping behaviour as the default and make keeping every frame an opt-in. Calling `keepEveryFrame` stores an `m_onRoom` callback, and its presence alone disables both drop branches in `PushFrame`. The producer stays in charge of pausing. After each batch it calls `pauseIfQueueFull`, and the stream stops reading until `onRoom` runs. Blocking inside `PushFrame` would be the obvious alternative, but the producer is probably a network read path, and blocking it there would tangle with stopping the stream. So I prefer a flag and a callback. The decision is taken under `m_queueLock`. Otherwise the decoding thread could drain the queue between the producer's test and its pause, and the resume signal would be lost. `decodeLoop` checks `m_producerPaused` after each pop. Once the queue is down to `kMaxQueuedFrames / 2` it clears the flag, copies `m_onRoom`, and calls it outside the lock, so the callback fires once per pause and can take other locks freely. `pauseIfQueueFull` also answers false after `m_bAbort`, so a stopping stream is never left waiting.

To know when everything has been handled, an empty queue is not enough. A frame that has been popped may still be decoding. I add `m_decoding`, set under the lock when a frame is taken and cleared under the lock after its delegate calls return. `whenQueueEmpty` runs `done` at once on the caller's thread if the decoder is idle and empty. Otherwise it parks `done` in `m_whenEmpty`, and `decodeLoop` takes it out with `std::exchange` after the frame that leaves the queue empty, then runs it outside the lock. If the thread was aborted it does nothing, matching the header's promise that nothing is reported after `stopThread`. Only one pending callback is held, so a second call replaces the first. That is acceptable for one export per decoder, but worth stating in the header.

For audio, `decodeAudioFrame` currently gives up on any decode failure. A codec that rejects output that does not fit writes nothing and reports the size it needs in `outputHeader.dwFrameSize`. So I grow `m_AudioOutputBuffer` once to that size, re-point `pOutputData` and `outputCapacity`, reset the output header and decode again. If the reported size is not larger than the current buffer, the failure is real and I return as before. The existing check that the produced size fits in the buffer stays.

Thumbnails need a synchronous path, so I add `DecodeVideoFrame`. It works on the caller's thread with its own `m_singleFrameVideoDec` guarded by `m_singleFrameLock`, and never touches the queue or `ippVideoDec`. It pads a copy with `kQueuedPadding` just as queued frames are padded, rewrites container-tagged frames, and rejects a frame whose header plus `dwReserved` plus `dwFrameSize` exceeds `size`. It uses `QImage::fromData` for JPEG when the native decoder is on and checks `isPictureSizeSupported` otherwise. A result of -1 resets the codec. The returned `QImage` must be `.copy()`-ed because it wraps a local vector. The header needs `<functional>` and the new members. The export manager and the session's stream link probably become the first users.

Tests should cover several things. A queue pushed past `kMaxQueuedFrames` with `keepEveryFrame` set must decode every frame. `pauseIfQueueFull` must be true at the limit, and `onRoom` must run exactly once at half. `whenQueueEmpty` must run immediately when idle, only after the last delegate call when busy, and never after `stopThread`. An oversized audio frame must decode after the retry. `DecodeVideoFrame` must return null for truncated or non-video input.